In the mail compose edits, a user can type, commit from an input method, paste or drop characters that Shift_JIS cannot hold. Those characters get into the text and are lost or mangled when it goes to the core. Such characters should be left out before they reach the text. The user should be told which ones were dropped, and the rest of the input should still go in.

Right now CMailTextEdit overrides keyPressEvent and insertFromMimeData but not inputMethodEvent. For a one-line edit it cuts the pasted text at the first CR or LF with a regular expression, then inserts it as it is. Typed keys and input-method commits go straight to QPlainTextEdit. Nothing checks them against Shift_JIS. The program-wide guard of plain edits probably covers other widgets, so this edit has to do its own filtering and mark itself with MarkFiltersOwnInput so the guard leaves it alone.

I want one path for all user input, a protected virtual TakeInput, and a shared ForThisEdit that also stops at U+2028 and U+2029. SjisLimitedEdit already has its own ForThisEdit. It can drop that and override TakeInput, adding its byte-limit cut to the same path. keyPressEvent only detours when the typed text actually loses characters and no Ctrl or Meta modifier is held. inputMethodEvent keeps the preedit and filters only the commit.

Tests should pin down four things:
- a paste that mixes characters Shift_JIS can and cannot hold keeps the ones it can and names the dropped ones;
- a one-line edit cuts at the first line break, including U+2028;
- a key or commit that is entirely unsupported inserts nothing;
- a read-only edit is untouched.